When a watched folder leaves the list while the sidebar has it selected, the browser stays on a selection that no sidebar row holds. This happens when a newly added parent folder takes it in, or when the managed library goes away once its files are all back. The browser should fall back to showing all fonts, so the user is never left on an empty, unreachable view.

Browsing today only drops a selection when something calls leaveSelection with a matching kind and key. Nothing does that for folders that disappear from FolderLibrary because of a parent folder's absorption, or because the managed library stops being listed. The folder vanishes from the sidebar, but m_sidebarSelection still points at its key. I could call leaveSelection from each place that removes a folder. But the removals happen inside FolderLibrary, and new ones would be easy to miss.

Instead I am adding followWatchedFolders, which AppState calls once at startup next to watchVisibleFamiliesInputs. It listens to FolderLibrary::foldersChanged. On each change, if the selection is of kind folder and folders.folder(key) no longer finds it, it sets the selection to all. Other kinds stay untouched, and a folder that is still present keeps its selection. A test should select a child folder, add its parent, and expect the selection to become all. It should also check that an unrelated folder change leaves a valid folder selection in place.